A request is aborted once its time limit runs out, counted from when it starts, even while bytes are still moving. A large receipt upload on a slow line therefore fails partway through, even though nothing is wrong with it. The limit should apply only to silence, so a transfer runs as long as bytes keep moving in either direction and ends only if it stalls. The user should also see how far an upload has got. And a reply that never ends should not be read and buffered far beyond its size cap.

Today ReplyWatch starts a single-shot m_timer with timeLimit once in its constructor. When it fires, it sets expired and aborts the reply, no matter what is happening on the line. The readyRead handler only compares bytesAvailable against m_maxBytes. Nothing restarts the timer, so the limit is a total duration. Any body big enough to take longer than the limit is cut off. The upload is also invisible to callers, so a form can show no progress.

I'll turn the limit into a silence limit. I connect uploadProgress and restart m_timer there, and I also restart it at the top of readyRead. A bare start() reuses the interval from the first start(timeLimit), so no second value has to be kept. Neither handler restarts once expired is set, and readyRead does not restart once tooLarge has stopped the reply, so a dying reply cannot revive its timer. The same uploadProgress handler forwards to a new optional Progress callback, but only when total is positive. An unknown or empty size gives nothing meaningful to show. Progress defaults to empty, so existing callers are unaffected. Callers that want progress, probably Api::multipart and the form feeding a progress indicator, have to pass it through. I'll also call setReadBufferSize(maxBytes + 1) so the network thread stops reading just past the cap rather than queueing an endless reply. I'll trim the seek comment in OnceBody to its point about the first byte and the empty body.

For tests I expose timer() so a test can end a silence without waiting. A fake reply that moves bytes only on command should show three things: upload progress keeps it alive and is reported, silence aborts it and marks it expired, and progress after expiry does nothing.